When one peer holds several accepted connections on the same listener, answering a connection's admission request, closing a connection or sending to it by channel number and peer address can reach the wrong one. The call lands on the first connection of that peer that is not already closing. A slow owner can therefore admit, refuse or drop a sibling of the connection that actually asked. Each accepted connection needs an identity of its own, carried on its events, and answers, closes and sends should name it. Only the first answer to a request should count, and a caller should learn whether its answer was taken.

Today `FindConnection(number, peer)` walks `m_Connections` and returns the first record of that peer that is not closing. `AdmitConnection`, `RefuseConnection` and `IgnoreRequest` all go through `AnswerRequest`, which uses that lookup. It lowers `unansweredRequests` if it is above zero and ORs the answer into the sticky `admitted` and `refused` flags. So with two connections from one address, an answer meant for the second one settles the first. Repeated answers pile up on one record, and the call returns true whenever some record matched. `QueueClose` has the same weakness because it hands the network thread only the peer's address, while `RequestClose` builds its own copy of the close request from the number and an optional peer pointer.

The root cause is that the address is the only name a connection has, and a later connection may share it. I will give every record an `id`, drawn from a counter that starts at `NoConnection` (`m_LastConnectionId`). The id goes out on the `ConnectionClosed` event that `Close()` posts, so owners can forget exactly the connection that went away. A second `FindConnection(ConnectionId)` matches on the id and skips records that are closing. The admission calls take only the id.

In `AnswerRequest`, the counter of unanswered requests gives way to a single `requestState` that I exchange to `Answered` under the table lock. The first answer wins and sets `admitted` and `refused` outright, no longer ORing them. It also stamps `refusedAt`, which the network thread probably reads only for a refused or ignored connection. The call now returns whether this answer was the one taken. A second answer, or an answer to a connection that is closing or gone, returns false and does not wake the network thread. This matches the documented rule that a connection asks once, with its first request. The network thread's side, where it notes a request only while none has been answered, still needs a look so that it agrees with this state.

For closing, I could add a third pointer argument to `RequestClose`, but it is simpler to pass it a finder. I will make it a template over a callable, so the channel, peer and identity variants differ only in their lookup. All three then end in `QueueClose`, which gains the optional `done` flag, so `closing`, `failed` and the address are set in one place. For an accepted record, `QueueClose` also stores `request.connection`, because another connection of the same peer may come before it in the table. The network thread's handling of close requests must match on that id, not on the address, and that needs checking too. Sending gets a matching `SendToConnection` that queues with the id.

Edge cases are these. An answer that arrives after the connection began closing is refused, because the lookup skips closing records. Closing by peer keeps its old meaning, the first such connection not yet closing. A record that was never accepted carries no address or id in its close request, as before. `CloseChannel` still resolves through `FindChannel`. The game-side host code that kept joined connections by address has to key them by id as well.

A test should open two connections from one peer and answer the second one's request by id. It should check that only the second is admitted, that the first keeps its own pending state, and that a repeated answer returns false. Closing the second by id must leave the first open. The `ConnectionClosed` event must carry the closed connection's id, and a waiting close must still return once the record is gone.